Serving a file over HTTP today copies every body byte through user space. The file response reads each chunk into a freshly allocated buffer, and the socket then writes that buffer out. For large downloads this costs memory and CPU for no benefit. The socket layer can now send a stretch of an open file directly, using sendfile in the clear and its own buffer under TLS. File responses should be able to hand their bytes to the socket that way. Responses that can't do this should keep working as before. A file that shrinks while it is being served should still end the connection after the bytes that remain.

Right now HTTPFileResponse keeps a raw descriptor in fileFD. It opens the file lazily in openFile. That call opens with O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG. setOffset calls lseek, and readDataOfLength calls plain read at the descriptor's implicit position. The destructor closes the descriptor. Each chunk is copied into a platform::Bytes before the connection passes it to the socket.

The socket side can now take a write that names a file: writeFile takes a head, a shared SocketFile, an offset and a length. HTTPResponse is also gaining a virtual filePieceOfLength that returns a FilePiece made of a file, an offset and a length. The default returns nothing, so other responses fall back to readDataOfLength. The file response should override it. Because the socket holds the file through a shared_ptr, I need to replace fileFD with a std::shared_ptr<const SocketFile>. That keeps the file alive while a queued write still refers to it, even after the response goes away. With that, the destructor can be defaulted. SocketFile::openRegular already handles opening regular files only, so openFile can use it and drop its own open, fstat and close sequence. The <fcntl.h> include can go too.

Once a piece goes out to the socket, the descriptor's seek position stops meaning anything. sendfile takes its own offset, and the socket may be reading from the same file on its queue while the response moves ahead. So I'll make reads positional throughout. readDataOfLength will use pread at fileOffset. setOffset will only record the offset after making sure the file is open, and no system call or lseek failure path is needed there. This also removes the one remaining failure in seeking. I considered keeping lseek for the read path and using offsets only for pieces, but then the two paths would disagree about where the descriptor stands.

The clamp to the remaining bytes is now needed in two places, so I'll pull it into a private lengthLeft. It works out the bytes left as fileLength minus fileOffset, guarded for an offset at or past the end, and returns the smaller of that and the requested length. filePieceOfLength opens the file if needed and returns nothing when it is aborted or when nothing is left. Otherwise it builds the piece at the current offset and advances fileOffset by the piece's length, just as a read advances it. isDone stays fileOffset == fileLength, so a file served entirely by pieces finishes correctly.

There is one behaviour change for a file that shrinks. The response never reads those bytes, so it can't notice the early end and abort. The socket finds it instead and closes the connection after the bytes the file still had. The header comment has to say so. The rest of the description stays: lazy open, length fixed at construction, aborted being final. The opening line and the list of failures change, the latter from open, seek or read to open or read.

For tests, I want pieces to cover the whole body in order. A setOffset followed by pieces should start at that offset. Mixing pieces and readDataOfLength should give contiguous bytes, which proves pread uses fileOffset. The response should return nothing once done or aborted. An unopenable or non-regular path should abort. On the socket side, head plus file under TLS should arrive whole when the file is larger than one pass.